The log store keeps each line's text and colour, but it does not keep when the line arrived. A terminal-style log of device output becomes much more useful when each line can be tied to the moment its first character came in, for example to show timestamps or to measure gaps between messages. I want every line to carry that time in milliseconds since the epoch. A trailing line that has no characters yet should report no time. Times must never go backwards. Long sessions with huge logs must not cost much extra memory per line.

Right now LogStore::append takes only text and a colour. It records colour runs, copies bytes into blocks, folding carriage returns and turning characters above 255 into '?', and pushes a line start for every newline it finds. Line starts are the only per-line data kept. Nothing records when text came in, so there is nothing to read a time back from. The widget's setSelTexts and setText are being changed to pass a time with each insertion, so the store needs to accept it and keep it per line.

The natural approach is a second vector parallel to lineStarts_, holding a time for each line. A full qint64 per line would double the per-line cost next to the qsizetype starts. Instead I store a quint32 offset from a base, which is 4 bytes per line. A quint32 of milliseconds covers about 49 days, so I keep a small list of epochs, each with the first line it covers and its base time. A new epoch starts when the offset would no longer fit. Reading a line's time means an upper_bound over the epochs by firstLine, then adding the stored offset. Epochs are rare, so that search costs almost nothing.

The semantics need care. A line's time is when its first character arrived. Every newline in the appended text starts a new line that takes this append's time. The currently last line also takes this time, but only if it is still empty, because its first character is about to come now. An open line that already has text keeps its earlier time. If a new epoch starts while the last line is empty, the epoch has to begin at that line, lineCount() - 1, and not at the next one. Otherwise that line's offset would be read against the wrong base. To keep times from going backwards I clamp each incoming time to lastTime_. lastTime_ starts at the minimum qint64, so the first append's time is never clamped, and the first append always opens an epoch because there are none yet. lineTime returns -1 for an out-of-range line and for a last line that is still empty. Lines that are not last and are empty, meaning blank lines, still have a valid time.

Alongside this, the constructor seeds lineTimes_ with one zero, matching lineStarts_{0}. clear() has to reset lineTimes_, epochs_ and lastTime_. bytesHeld() should count the capacity of the new vectors. The header needs the new members and the extra timeMs parameter, which defaults to 0 so other callers still compile. Those callers probably deserve a look.

Tests should check the following. Text appended across several calls gives each line the time of the append that held its first character. An open line keeps its first time. A trailing empty line reads -1. An earlier time passed later is clamped up to the last time. Times more than quint32 milliseconds apart read back exactly across the epoch boundary, including when the boundary falls on a line that was empty when the epoch began. After clear(), times start afresh.